The source does not follow one brace and line-layout style. The GDI record pool code, its tests, the CFArray callback tests and the Audio Unit effect code put function braces on their own line. They split one-statement if and for bodies onto a second line, put template headers on a separate line, and let some long calls run past the line width we use elsewhere. Please bring these files into the project's single formatting style. Behaviour must not change at all. The goal is to keep diffs and reviews free of layout noise and to let the formatter run cleanly on every file.

The pool file behaves correctly today and only its layout is out of line. Every function opens its brace on the next line. That covers ExitHandler, RegisterExitHandler, the Take/Give/FreeList templates and the GdiPools members TakeContext, TakeObject, GiveContext, GiveObject, FreeAll, PooledContexts and PooledObjects. Each template header sits on a line of its own. The guard clauses in Take and Give, such as the null check before malloc, the memset after it and the early return on a null record, each spread their body onto a second line. The sibling files have the same habits. They also have a few statements, like a CFStringCreateWithFormat call, an EXPECT_NE, the SetHost call and the final return in MakeConnection, that are longer than the column limit. Elsewhere, short wrapped conditions that would fit on one line are still split.

I want the formatter to do this work, not hand edits. That gives one answer for every case. Braces attach to the declaration, short if and for bodies join their head when the whole thing fits, template heads join the signature when they fit, and overlong calls wrap with aligned arguments. Fixing things by hand would leave the next file drifting again. So I apply the same rules to the test fixtures and the Audio Unit sources in the same pass, and any other files the formatter touches go in too.

The main thing to protect is meaning. In the pool code the extra braces that scope each GdiLock in Take, Give and FreeAll have to stay exactly where they are. Those blocks decide when gMutex is released before malloc, free or FreeList run. A formatter keeps them, but I still need to check them. The comments above ExitHandler and Take must stay attached to their functions. The call to pthread_once in Take, and the order of the gFreed check and the count against max test in Give, stay as they are. In the tests, the loops that were folded onto one line must keep the same body. That includes the Inked pixel count and the CFRelease loop.

No new behaviour means there is nothing new to test. The existing pool, GDI drawing and CFArray tests should build and pass unchanged, since they are the evidence that the reformat was purely cosmetic. What should be pinned down is the style itself. Running the formatter over these files afterward should produce no further changes. It is probably worth having CI check that too, so the layout cannot drift back.